Two things are missing around the cheque itself. First, the cheque's right-click menu cannot export the journal of entries: after the recurring payments entry, the user has to go to the options menu to find "Exporter Journal des Écritures en CSV". That entry should also sit in the cheque's menu and export the current account's journal just as the options menu's entry does. Second, when the big digits display is on, an amount picked from the list of amounts should be validated at once, with its words and the print button shown. Today the user still has to press "Valider". With the display off, the current behaviour stays.

Today the cheque's context menu lists the list entries and then the other commands. Among these is "Liste de paiements récurrents", probably last in the menu. Journal export exists only in the options menu, which the journal commands object fills in `addMenuEntries`. Picking an amount from the amount drop-down only puts the raw text into the field. The existing road test shows this: after `pick(h.lists()->amountDropDown(), 0)` the field reads "42", and a separate `h.validate()` is needed before the print button shows.

For the menu, the journal commands object already owns `exportJournalToCsv` and receives its parts at construction. The simplest change is to let it also receive the face menu and append an entry that calls the same slot, with the same text as the options menu entry. The face menu may be absent in some constructions, so the hook has to tolerate a null pointer. Reusing the slot means the face entry exports the current account's journal by definition, so the two paths cannot drift apart. That beats a second export routine in the face code. The entry must land after the recurring payments entry, so the order in which the commands are wired matters. That wiring still needs a look.

For the amount, the pick handler should run the same validation as "Valider" when the big digits display is on. It then formats the amount, shows the words and enables printing. When the display is off, it leaves the field as it is now. The flag is inverted in the ini: `BigChiffres_Show=0` means the display is on and `=1` means off. A test that gets this wrong would pass for the wrong reason, so I spell it out in the case names. The field must also keep the focus after the pick, so the user can carry on from the keyboard.

The main edge case is the "off" path. Ctrl+P must not journal the picked amount there, because nothing was validated. The existing road test now passes through the "on" path, since its settings have the display on. Its expectation therefore changes from "42" to "42,00". The following `h.validate()` becomes harmless repetition, which confirms that validating twice does no damage.

For the menu test, I fill the cheque with "12" and "Dupont" and print it with Ctrl+P, so the journal has content. I then open the menu and map each action to its text, with "-" for separators. I check that positions 11 to 13 are the separator, the recurring payments entry and the export entry. Triggering the export entry must leave exactly one CSV on the fake desktop. Decoded through TextCodec, it must contain "Dupont". I clear the prompts first and put their texts in the failure message, so any refusal dialog explains itself.

For the amount test, I run a table of two cases on an ini with `LS0=25,50` in the amount list. Each case picks row 0 and checks the field text, the field's focus, the first words label, the print button's visibility, and whether the journal gets "Somme en euros : 25,50" after Ctrl+P. The last three follow the case's flag.